The tax-rate settings helpers live under the storage layer, yet they are business rules: reading the tax setting and falling back to a default rate. They belong with the ledger code. Moving them there should leave the web store's tax-rate endpoint returning the same value.

The web tax-rate handler answers GET with a JSON object whose `tax_rate` field comes from `store::settings::web_tax_percent(conn)`. That helper reads `system_config` for the tax key. It falls back to the default percent when the row is missing or the value does not read. None of that is storage plumbing; it is a pricing rule. So the settings module moves to the ledger namespace, and its web tax functions now take `store::Lease&` explicitly.

In this file, the include changes from the store header to the ledger one, and the call site switches to `ledger::settings::web_tax_percent`. The handler's OPTIONS preflight, lease acquisition and CORS wrapping stay untouched. Other callers probably still point at the old header, and the counter pages and checkout code need a look for the same rename. A test should pin that the endpoint still returns the stored percent, and the default when the setting is absent or unreadable.